When a document is opened through the desktop opener, the opener's standard error goes into a temporary file that the started browser or viewer keeps writing to for as long as it runs. Nothing should grow unseen while the user works. Failures should still reach the caller's callback.

Right now `Openerwoorden` makes a `qz-opener-XXXXXX` file in the temp directory with `mkostemp` and hands its name to the opener as standard error. The name is unlinked once the opener starts, but the opener and everything it launches keep the file open. `verdict_of` reads the last `kFoutruimte` (4096) bytes of it through `laatste()` and prefers that text, trimmed, over the exit status. The trouble is that a chatty browser can run for hours. It keeps writing into a file we made for it, and since the file has no name, that space cannot be seen or reclaimed until the last holder closes it.

A pipe would avoid the file, but the existing comment already rules it out. Its reading end closes with this program, and a later write would kill the child. So the started program should inherit this program's own standard error and the null device. The verdict then comes from the exit code alone, which xdg-open(1) documents. An abnormal exit still gives `kOpenerStopped`, and any other failure gives `kOpenerEndedWithCode` with the code.

This drops the opener's own wording from the messages. The unused includes (fcntl, stat, unistd, QFile, algorithm) go as well, and the class comment on `QtDocumentOpener` needs rewording to match. A test should check that the late failure message names the exit code, that a crash gives the stopped message, and that no temp file is created.